The preparation pipeline runs every inspector in one pass and only lets a caller look in through a callback after coarse, hard-coded stages, which it can use to stop. Lazy validation needs more than that. Each rule should be judged as soon as the inspector summaries it reads are complete, not at a stage boundary chosen in advance. The caller also needs to drive the inspectors one at a time and know exactly which facts are finished. The full, non-lazy path should give the same results as it does today, including for documents whose content is encrypted and unavailable.

Today `into_inspections_with_syntax_staged` does everything inside one function. It resolves the catalog for the `Lang` flag, executes content, and narrows the plan with `after_content_discovery`. After that come a run of stages that do no work (IccBased, XObjects, Graphics, Actions, Forms, Annotations, DocumentFeaturesComplete), then stream safety and Unicode names. After each step it calls a `std::function` that can fail or return Stop. The `stopped` flag on the outcome reports the Stop. The decoded-stream cache is a local that lives for the whole call. A document with `encrypted_content_unavailable` returns early with only the header and object limits filled in. The enum order is also odd: it lists Annotations before Actions and Forms, but the code runs Actions, Forms, Annotations.

The real problem is the inversion of control. A callback that sees a stage name can't tell a rule that its particular facts are ready. Stages such as DocumentFeaturesComplete and Complete don't match any one summary either. I want each inspector to complete exactly one fact, and I want the caller to pull the run forward step by step. Then the lazy rule runner can advance with the current fact set and stop whenever its own logic says so. Stopping becomes the caller's choice, so the callback, `StageDecision`, `InspectionStage` and the `stopped` flag can all go.

The shape I'm going with is a run object that owns the state the function used to hold in locals. That means the preparation, the normalized document, the decoded-stream cache, the limits, the syntax summary, the evolving plan, the summary, a cursor and the completed fact set. Its `run_next` executes one entry of a fixed, constexpr inspector table, and `run_all` loops until finished. Each table entry names the inspector, the fact it completes and an optional step function. Inspectors that haven't landed yet get a null step but still mark their fact complete, and I add a fonts entry at the end the same way. The step functions live as statics in one struct that probably needs friend access to the run's members. I prefer a table to a long run of `if (stage(...))` lines because the same order can then be exposed for rules and tests to inspect.

Edge cases come next. For an encrypted document the constructor should jump the cursor to the end and mark every fact complete, so a lazy runner still judges the document-level rules. If a step fails, `run_next` must return the error without advancing the cursor or marking the fact complete. The document is moved out of `preparation_.normalized` in the initializer list, so the member declaration order in the header has to put `preparation_` before `document_`, and that needs a check. The plan mutation after content discovery has to stay with the content step, because Unicode names read `plan_.unicode_names` later.

Beyond this file, the header has to drop the stage and callback types and gain the fact enum and fact set. The `InspectionNeed` enum moves to a base header. `InspectionOutcome` shrinks to the document and summary. The dispatch code gets a rule table with declared facts and a lazy runner. `collect_validation_failures` loses its trailing optional argument, and callers and tests need updating. `into_inspections` becomes construct, `run_all`, take.

Tests should pin several things down. One step completes exactly that inspector's fact. An encrypted document is finished at construction with all facts complete. `into_inspections` matches a full run. A lazy runner advanced with only the pre-inspector facts reproduces the header failures of the lazy dispatch. Exhaustive and lazy dispatch still find nothing on good facts across every profile.